When writing a file or preparing an output directory fails, the user gets only a bare "cannot create" or "incomplete" message naming a path. It never says why, such as permission denied, disk full or a read-only file. It also cannot say that an existing file may not be replaced, that a directory cannot be written into, or that another run is writing into the same directory. Messages should name the full path as the system spells it and give the reason. Control characters in a path should be escaped so they cannot garble a terminal or a message box.

Today FileError carries only a kind, CannotCreate or Incomplete, and a path, which the header describes as the Windows-style path the caller asked for. MessageFor builds the text from those two alone. The cause of the failure is lost at the throw site: the POSIX output file knows the errno and the memory file system knows which rule refused, but neither can pass it on.

I'll give FileError a reason string and add the kinds Exists, BadDirectory and Busy. I'm choosing a string over an errno because several refusals are the file layer's own rules and have no errno: a read-only file, a file that already exists, a directory another run holds, or something that is not a regular file. Shared constants for those reasons keep the wording identical in every file layer and let tests compare it exactly. I'm staying with one exception class and a kind rather than adding subclasses, because callers probably already catch FileError and switch on the kind.

EscapeControls turns bytes below 0x20 and 0x7F into "\xNN". It deliberately leaves the backslash alone, since Windows paths are full of backslashes, and it leaves high bytes alone so that a code page's multi-byte characters survive intact. Every place that constructs a FileError now has to supply a reason, including the memory file system, the memory output file and the POSIX output file, and anything that calls MessageFor needs a look. Tests should check that a message contains both the path and the reason, that a newline in a path comes out escaped, and that a second lock on the same directory raises Busy with the another-run reason.